Every test and benchmark that needs the EVM simulator starts and manages the child process in its own way. The benchmark class builds its own serial from the application PID and the packet interval, hand-rolls a loop that waits for "ready", and terminates or kills the child in its destructor. Other tests and benchmarks carry their own copies of the same logic, each with different timeouts and output handling. I want all of them to use one shared way of starting, waiting on and stopping the simulator, so the behaviour matches everywhere and fixes land in one place.

The `Simulator` class in this benchmark wraps a `QProcess` directly. Its constructor sets the program to `NIMBUS_EVM_SIM_PATH` and passes `--serial`, `--packet-interval-us` and `--device-type c`. The serial is `BENCH-<pid>-<interval>`. In `start()`, the class polls `readLine` for up to 10000 ms until a line contains "ready" or the process stops. The destructor calls terminate, waits 5000 ms, then kills. The other benchmarks and tests each have their own version of this: a `SimProcess` with a 20000 ms ready wait and forwarded stderr, a bench that waits 15000 ms via `waitFor`, and a `SimulatorProcess` header. Keeping these in step is the real cost.

Now that a shared `EvmSimProcess` exists, I keep `Simulator` as a thin holder rather than replacing it outright. The channels still need `serial()`, and the 8 x 8 device type and interval belong with the bench. The serial now comes from `EvmSimProcess::uniqueSerial("bench")`, the same helper the HID simulator test uses, so it is unique in the same way there. I store the interval and pass the argument list to `itsProcess.start(...)`, returning its result. The hand-written destructor goes away because `EvmSimProcess` should clean up the child itself. I still need to confirm it terminates or kills on destruction, so that no benchmark leaves simulators running. `QProcess` and probably `QElapsedTimer` are no longer used here for the simulator, so I drop the `QProcess` include. `QElapsedTimer` may still be used elsewhere in the file, so I leave it.

The serial format changes, so anything matching the "BENCH-" prefix would need updating. I believe the code only looks the serial up through `serial()`, but I should check. To test it, I build and run the bench to confirm the simulator reaches ready and the channels find its interfaces by the new serial. After exit, no stray simulator process should remain.